The cell scan of the CIEDE2000 nearest-colour search computes the tabulated lower bound for each of a cell's four candidate colours one at a time, interleaved with the full delta trials. The bound is a short chain of double arithmetic that the compiler could run two colours per instruction, but it does not. The scan is hot, so the bounds should be computed faster. Every bound must stay bit-for-bit equal to what the existing per-colour bound returns. The search prunes on these values, so any drift could change which colour is chosen.

Today vScanCell walks b up to 3. For each candidate it looks up a hue sine, calls dBoundWithSine, and skips the candidate when the bound is at or above the best's dHigh; otherwise it starts a trial. The bound depends only on the candidate, the pixel and the sine, and not on the current best. That means all four bounds can be computed before the loop, even for the b values the loop skips, and then only compared inside it. Once they are hoisted, the candidates pair up naturally: 0 with 1, and 2 with 3.

I plan a two-lane helper on the tables object. It takes two colours against one pixel and uses GCC vector types of two doubles. I am not adding a separate vectorised formula. Each lane has to perform exactly the operations dBoundWithSine performs, in the same order. std::min and std::max become lane-wise comparisons with a select, fabs becomes a sign flip when the difference is negative, and the final scaling by (1 − 1e-9) minus 1e-9 stays in the same place. The table lookups, chroma index j, G², GMax, inverse SH²/SC², RCMax and the lightness term are scalar gathers. I build them into vectors rather than trying to vectorise the indexing.

Edge cases: the chroma index must be clamped to kChroma − 1 the same way in both lanes. The sine can be HUGE_VAL, meaning it bounds nothing, or 0. The min against the rotation sine must then behave as the scalar code does. Select-based min and max match std::min and std::max only if the operand order is kept: pick the right operand only when it is strictly less for min, or strictly greater for max, otherwise the left. I need to write it that way. A fabs done as a negation under "< 0" gives −0 → 0 handling that could in principle differ in the sign of zero. It only feeds an addition and a multiplication that squares the result, so this probably does not matter, but the test should catch it if it does.

The test should be exact bit equality (bSameBits) between each lane and dBoundWithSine. It should run over many table colours paired both with distant partners and with neighbours, against many probe pixels. The sines should include HUGE_VAL, values at and between the tabulated ones, and 0. It should also assert that the number of pairs checked is large, so coverage does not quietly shrink.